The list-build test fixture always puts the program directory at C:\BRIVANEL and always leaves the search dialog's pace at its default. A test of a real first start needs an installation whose program folder lies elsewhere, such as ~/.local/share/brivanel in the home, with a fast list build chosen.

Today ListBuildInstallation has only a default constructor, so its TempInstallation always takes the program folder C:\BRIVANEL. updateGameList and answerSearchOptions fill LBYes and LBNo and set ESearchDrives to "C:;D:", but they never touch the fast-build checkbox. The planned Debian-mame test installs into C:\.local, in the home. It has to make the fixture's inst agree with that program folder and has to choose the fast pace.

I will give the constructor an explicit QString programFolder parameter, defaulting to "BRIVANEL", and pass it on to inst. I will add a bool fast parameter, defaulting to false, to both answer helpers and set CBFastListBuild from it. With both defaults, the existing tests compile and keep their setup unchanged. The constructor is explicit so that a bare string cannot turn into a fixture by accident. The new end-to-end test will exercise all of this. The drive search's handling of a program folder that lies in a hidden folder is separate and gets its own unit test.